The goalkeeper treats a ball velocity read from only the first two sightings of a kick the same as one fitted from more sightings. It commits to dives and blocks on that rough read even when the shot is still far enough away to wait for a better one. It also blocks some close shots it could step into. The keeper should dive on an early read only when the shot arrives within 0.4 s, and otherwise move to intercept. A shot from 4 m arriving in 0.44 s should be stepped into. The guard position should be back at 1 m from the goal once the ball is 4.5 m away, rather than 5 m.

Today the goalie code sets `ballKnown` from `fitEarly(s.ball, s.velocity, kKickSpeed)` whenever the track is recent. Every velocity the decision logic sees is treated alike, whether it came from the first two sightings of a kick or from a longer track. The choice between Guard, Intercept, Block and Dive cannot tell a rough read from a solid one. A two-sighting velocity is noisy, so committing to a dive on it, when the shot is still far off, risks diving the wrong way for nothing. The keeper could instead start moving and let the next sighting firm up the line.

I plan to try the full `fit` first and fall back to `fitEarly` only when it fails. I record the fallback in a new `earlyRead` field on `Situation`, next to `clearing` and `opponentCloser`, and `ballKnown` becomes fitted or early. I prefer this to tuning `fitEarly` or the kick speed. The problem is not the numbers that come out of the early fit. It is how much the decision should trust them, and that belongs in the chooser. The chooser needs to know where the velocity came from. Then an early read allows a dive only for a shot arriving within 0.4 s, and anything later is answered with Intercept toward the predicted point. I still need to check that the non-early path keeps its own timing. With a three-sighting fit the keeper already sees the shot later in flight, so a shot from 4 m, 0.24 m aside and 0.44 s away should now be stepped into, not blocked. A 0.4 s shot from 4 m should still block.

There is a second, smaller adjustment. The guard point between the near and far ball distances should reach its 1 m rest position at 4.5 m rather than 5 m. The near rule is unchanged: halfway out, at most 1.6 m, within 4 m. The blend between the two distances therefore happens over half a metre, which probably means the interpolation bound in the guard code changes too.

For edge cases, a ball that is not recent must never be marked an early read, and an early read implies `ballKnown`. When both fits fail, the ball position falls back to the raw sighting as before. The early-read rule must not stop dives at close shots that really do arrive inside 0.4 s.

The tests need to pin each behaviour down. The guard comment should say 4.5 m. The in-between case moves to a ball at -6.25 so it sits midway between 4 m and 4.5 m, where -9.2 is still the midpoint of -8.9 and -9.5. The ball at -5.5 stays back at 1 m. Two choice cases go through an `earlyRead` helper built like `clearing`. One is a farther shot, from (-7, 0) moving at (-8, 2.2), that waits with Intercept at about (-9.8, 0.77). The other is a close shot arriving within 0.4 s that dives left. The old block-right close shot from (-6.5, 0.3) becomes a step, Intercept near (-8.918, -0.123), with a comment explaining the three-sighting timing.